The select menu's test for more than four answers checks a single point, and its comment "at most four answers" could mean either of two layouts. With six answers, the layout should still give six bands, but clicks in the fifth and sixth bands should select nothing. The test needs to show exactly which behaviour the menu has.

Right now the only check with a count above four is that `menu::selectHit(640, 480, 6, 300, 200)` returns 1. That fits two readings. In one, the count is clamped to four before the layout, so the bands are sized as if there were four answers. In the other, all six bands are laid out and hits past the fourth are ignored. The two readings place the bands differently. A point near the top of the list can't tell them apart, so a regression from one to the other would go unnoticed. The four-answer case also has no check for a point just below the last band.

I'm pinning down the second reading. With six answers, `selectAnswer` for band 5 is {91, 340, 549, 385} and band 6 runs from 385 to 430. A hit at y 330 falls in band 4 and returns 4. Hits at 360 and 400 fall in bands 5 and 6 and return 0. The y 400 point separates the readings well: with four answers it selects 4, and with six it selects nothing. For four answers I'm also adding a miss at y 416, below band 4. I still need to check whether `selectHit` clamps the count before computing bands. If it does, it has to change to match.